When an operator picks a program module directly with its row's button, for example from a folder on a memory stick, the update run does not install it. The install only works for modules that came out of an extracted archive. A module picked on its own should be installed from the folder it sits in, and that whole folder is what gets copied. So the folder has to be checked when it is picked: every file in it must match its digest, and a folder the copy cannot take must be refused with a clear message. Separately, a stop pressed while versions were being read should not cancel a later device search.

Today `CopyFolder` takes the module's root from the `ArchiveRootRole` data of the row's third-column item and joins it with `board.Folder`. That role is filled only when the module came from an unpacked archive. When the operator opens the module file with the row's button, `OnCellButtonClicked` stores the file under `FilePathRole`, checks that single file's digest, and shows its version. `ArchiveRootRole` stays empty. `VerifyModuleFolder` and `ModuleFolderPath` are then handed an empty root and the archive's folder name, which has nothing to do with where the file really is. So the row looks ready, but the copy never takes the picked module.

My fix is to fall back to the picked file when the archive root is empty. The directory holding the file is the module folder. Its parent becomes the root, and its own name replaces `board.Folder`. After that, the existing `VerifyModuleFolder` / `ModuleFolderPath` / `Util::CopyPath` path works unchanged. I prefer this to giving the picked module a separate copy routine because the archive case keeps its exact behaviour, and both cases go through the same verification.

Since the whole folder gets copied into `ProgramDir()`, checking only the chosen file is not enough. A new `CheckModuleFolder` runs right after `CheckSha256` in the row handler, and only for modules. It walks the folder recursively, hidden and system entries included, and sorts the paths so the first failure reported is always the same one. Symlinks and anything that is neither a plain file nor a directory are refused with the mismatch message. Directories and `.sha256` files are skipped, and every other file must pass `CheckSha256`. That covers a missing digest on the program, a missing digest on the version file, and a wrong digest on a library in a subfolder. Checking at pick time means the operator sees the problem at once and the row is never offered.

Some folders must never be used as the source. Copying the program folder into itself, or copying a folder that contains it, would be wrong. A bare "/" is wrong too, and so are folders whose names the copy probably skips: `base`, `firmware` and `update.old`. I put this into one helper, `InstallableFolder`, which compares canonical paths so relative paths and links cannot slip past. An empty canonical path, meaning the folder does not exist, is refused as well. The helper is called in two places. The pick check uses it to show "Не могу установить модуль из папки" with the short folder name. `CopyFolder` calls it again in case the folder has changed by the time the run starts, and in that case it only logs and returns false.

A smaller issue sits in `FindMainBoard`. `CancelRequested` may still be set from a stop the operator pressed while versions were being read, and that stale request would end the new search. I clear the flag at the start of the search.

The tests should cover these cases. A module opened on its own from a stick folder shows its version, gets selected, and installs. After the run, the new program is in place, the library under `lib` is copied, and the expected `sudo chmod` and reboot calls are made. A data-driven test should then check that the module is not offered, and that the exact message appears, for a program missing its digest, a version file missing its digest, a library with a wrong digest, and a folder named `firmware` under the program folder.